The TIFF loader checks an image's width and height, but a small image can still be stored in strips or tiles so large that libtiff has to allocate a huge buffer to decode one of them. We want the loader to refuse such files with a clear error naming the file and the piece size, and to cap libtiff's allocations while it does. To cover this, the tests need to build small TIFF files by hand with any directory entries and data, such as tiled or planar images. Today they can only build one-strip, 3-sample uncompressed images.

The loader now opens files with a cap on libtiff's single allocations. It also rejects an image whose strip or tile, multiplied by the sample count for separate-plane layouts, needs more than MaxTiffBufferBytes. To test that, I need files whose tile size, strip size or planar configuration I choose freely. The only builder in this test header is HandTiff. It always adds its own entries for a single strip of 8-bit, 3-sample pixels, with planar configuration 1, and then assembles the file itself. Everything about byte layout lives inside that one function, so a test cannot describe a tiled image or one with huge declared strips without going through HandTiff's fixed entries.

The assembly part of HandTiff uses the pixels only as a string of bytes. It sorts the entries by tag, keeps values of four bytes or fewer inline and padded, and sends longer values to an area after the data. The directory comes last, and the header points to it. I'll lift exactly that into TiffFile, which takes the entries and an arbitrary data string. HandTiff will then push its own entries and call TiffFile with its pixels, so the bytes it produces stay the same. I prefer this to adding more parameters to HandTiff, such as a tiled flag or a planar flag. Those would keep growing, and each would still tie a test to HandTiff's choice of entries. A raw assembler lets a test write exactly the directory it means.

The contract callers rely on is that the data begins at offset 8, right after the header. Strip and tile offset entries can therefore simply hold 8, and out-of-line values start at 8 plus the data size. A test can declare tile or strip dimensions far larger than the data it supplies, since the loader should reject the file before reading any pixels. Entries are taken by value and sorted, so callers may list them in any order. Values longer than four bytes land after the data in sorted-tag order.

The tests should pin down several cases. A tiled image within the pixel limits whose tile exceeds the byte bound is refused, with the message naming "tiles". A stripped image with one oversized strip is refused with "strips". A separate-plane image whose single plane fits but whose planes together do not is also refused. The existing HandTiff-based images must still load as before, which confirms the refactor left their bytes alone.